A modal dialog is centred and fitted to the display only when it opens. If its content later resizes it, or the window system does, it can spill off the screen, and a dragged dialog can lose its title bar. Dialogs should stay usable and reachable.

Today launchDialog promises only what placeOnDisplay does at launch: the dialog is centred and never larger than the display's usable area. Nothing holds that afterwards. A dialog whose content changes size, such as a guide whose text or buttons change between steps, or one the window system resizes, can end up with part of its frame past the screen edge. A dialog dragged too far can lose its title bar, and then it can no longer be grabbed and brought back.

I'll treat the two cases differently. When the size changes, the dialog and its frame are put back whole on the display, since the user didn't choose that position. When the user moves it, I only keep the title bar on the display, so it can still be pushed partly aside but never lost. Enforcing full containment on moves would fight the user. The implementation behind launchDialog, probably a bounds constrainer on the window, still needs writing. A test should grow the content past the display and check that the frame stays inside the usable area, and drag the dialog off an edge and check that the title bar stays visible.